Two promises to users are not pinned down by the tests. If a peer process dies halfway through an insert, a desk that had the file open before the crash must notice the leftover journal on its next write, undo the peer's half-written change first, and then apply its own. Creating a new database must be all or nothing: whatever step fails, no partial file or stray side file may remain under that name. The lock-wait test also takes about nine seconds, and a failed table scan reports no reason, which makes failures hard to read.

The `stateOf` helper starts with a whole-file `jettest::readEverything` pass and then opens the database and scans every table. When `(*db)->table(name)` fails, the loop still dereferences `def` for the scan and for `rowCount`, which is wrong. A failed scan also produces a bare `EXPECT_TRUE(...ok())` with no message. I will skip the table when `def` is not ok, keep the scan's `jet::Status`, and print its message on failure. I will also drop the `readEverything` call at the top. The per-table scans and the row-count check already exercise the file, and the new create test calls `readEverything` directly where the full read matters. I still need to confirm that no other caller of `stateOf` relied on that extra pass.

The first new case covers the hot-journal path. The desk opens a `jet::Writer` first. Then a forked child opens its own writer, sets a fault plan that probably kills the process partway through writing pages after the journal is on disk, and inserts rows 101 to 150. If the child gets past the insert, it exits with 3. I require exit status 77 so the test only continues when the planned fault actually fired, and I require that the journal file under `jet::journal::pathFor` exists. The desk then updates row 7 and sets `bezahlt`, and that call must report `Update::Done`. After resetting the desk, `stateOf` must show exactly numbers 1 to 100. That proves the half insert was undone and not kept. The helper also asserts that the journal is gone afterwards. Column 6 of row 7 must be true. The test needs mdbtools, so it is skipped when `mdb-export` is missing.

The second case makes `createDatabase` all or nothing. One clean run with an empty fault plan gives `jet::journal::operationCount()`, the number of I/O steps a creation takes. I assert that it is more than 2 so the loop means something. Then I inject `EIO` at each step k from 1 to total. Every attempt must return `Code::IOError`, and no entry in the folder may start with the target's file name. The prefix check also catches temporary names or a journal beside the file. The fault plan is cleared right after each call so an assertion failure cannot leak it into later steps. A final clean create must succeed and pass `readEverything`, which shows the failed attempts left nothing behind to get in the way.

Whether the library already removes its partial output on every error path still needs checking against this loop. The test will show which step leaks.

The lock-wait test currently runs insert, update and remove one after another through a single writer, and each call waits about three seconds for the lock before giving up. I will give each call its own writer, much as three desks would, and start all three on threads while `LockHolder` keeps the lock. Each thread records its status and elapsed time into its own slot. After joining, I check under `SCOPED_TRACE` that each call returned `Busy` with "gesperrt" in the message and took between 2.5 and 6.0 seconds. The lock is released first, then the calls run again in sequence and must succeed. The final state check follows.

I cannot share one writer across threads, because concurrent use of a single `Writer` is probably not supported. The bounds stay as they are: if the three waits were serialized somewhere inside the library, the later calls would exceed 6.0 seconds and the test would catch it. Clearing `desks` closes all three writers before `stateOf` runs. The expected numbers are 1 to 105 without 20, with the checkin column set on row 10.